On the combat sheet, the hero's rows and the adversary's rows drift out of line. They do not face each other. The first row holds a picker that is taller than a text field, so every row below it ends up offset. The hero side also has a row left empty on purpose, and that row loses its spacing, so the offset grows further down. The progress bars at the bottom also print a percentage text that crowds the layout. Both sides should line up row by row, whatever the platform style, and the bars should show no text.

Right now each side builds its own grid and gives every row a minimum height taken from a throwaway QLineEdit's size hint. The first row holds combatheros and combatpnj, which are probably combo boxes or similar. On some styles these are taller than a line edit, so that row grows on its own and pushes everything below it out of step with the other side. When a side has no field for a row (the hero's nullptr in the Classe slot), the loop just skips it. A grid row with nothing in it gets no vertical spacing, so the hero column sits one spacing shorter than the adversary column. Both causes add up to the misalignment.

My fix is to work out a single row height in buildLayout from the taller of the two first-row controls and pass it into side(). That way both grids use the same minimum. I could instead keep measuring a line edit inside side(), but that guesses at the wrong widget. Measuring each side on its own would still let the two sides differ. For empty slots I put a plain QWidget placeholder in column 1, so the grid still counts that row and applies its spacing. This needs std::max, so I pull in <algorithm>. I also call setTextVisible(false) on Bar1 and Bar2 there, since their text adds width and visual noise.

One edge case: if a later row had a control taller than the first row's, the sides could still drift, because only the first row's controls set the height. Other fields look like line edits and spin boxes, so that is probably fine, but it needs a look. A test should build the widget and check that matching rows' labels on both sides share the same y position, including rows after the empty one, and that neither bar shows text.